The extra-meal sheet lays out its class groups as one fixed scrolling column that makes a card for every class at once. It should instead show them as a keyed list, like the sheet's search results and the canteen day's class cards, so that a school with many classes does not build every card up front, without changing what the user sees.

Today the ExtraMealSheet constructor builds a bare QWidget with a QVBoxLayout. For each class in m_classes that has members, it adds an ExpansionCard (icon, colour, a body maker that makes ListTile rows with bookingControl on opening), then a stretch, and wraps it all with scrollingColumn. The search results already use SearchableList<ChildProfile>, so the two views are built in different ways. I'll add a ClassGroup struct (the class plus its members, with defaulted equality), make m_groups a SearchableList<ClassGroup> keyed by schoolClass.id with its own scroll, and move card building into a groupRow member. That member keeps the object name, leading icon, title colour and lazy body.

Classes without children must still be left out, and m_classes order must hold. The scrolling_column include goes. classGroups() has to be checked, since m_groups is no longer a plain layout of cards. Tests should pin down the group order, that empty classes are omitted, and that opening a group yields extraMealRow rows with booking controls.